On a dark desktop the text editor stays a glaring white area with black text. The caret-tag highlighting only has inks made for a white ground. The editor should follow a dark desktop: keep the desktop's ground and text, and use highlighting shades that read well on dark. It should also switch over when the desktop changes scheme.

Today CaretTagHighlighter builds its formats in buildFormats from fixed static colours: separatorColor, keywordColor, keywordUnderlineColor, numberColor and wordColor. The memo forces a white Base and black Text for that reason. To follow a dark desktop, the highlighter needs its inks as state rather than constants. So I'm giving it a small value type holding the four roles' colours, with the keyword's underline as a separate ink. Its defaults are the existing statics, so a light desktop looks exactly as before. A static darkColours supplies lighter red, blue, orange and green, and takes the desktop's text colour for words. I keep the statics rather than replacing them because they stay the light defaults.

setColours compares with a defaulted operator== and returns early when nothing changed. Otherwise it rebuilds the formats with the current font, taken from m_word.font(), and recolours every block. A full rehighlight of a long document is expensive, so it shouldn't happen on every repeated palette signal. The memo picks light or dark colours on construction and again on every PaletteWatch change, alongside its own palette. A test should pin down that default Colours equal the statics, that darkColours uses the passed text colour for words, and that setting equal colours twice does not trigger recolourAll.